Scripted replays can only play the normal scene, and the profiler and the times log always read the script's fixed clock. That leaves no way to measure how the game copes with a large world, and no real frame durations to compare. A script should be able to ask, at frame 0, for a world of N asteroids (1 to 1,000,000) under groups DEPTH levels deep (1 to 8), placed from an optional seed (1 by default). It should also be able to ask for real-time frame timing in the profiler and the logs while the simulation keeps stepping by the script. Bad or repeated lines should be rejected with clear messages.

Today the script header knows only events plus the size setting. A Script carries its events, width, height and last_frame, and script_play makes the script both the event source and the clock. The profiler therefore times frames by script time, which is deterministic but says nothing about real cost. There is also no way to replace the normal scene with a heavy one. I need two frame-0 settings that parse into the Script itself, much like size, and are not queued as events.

I'll add a StressRequest of count, depth and seed, where count 0 means none, and a real_clock bool to Script, with limit constants SCRIPT_STRESS_MAX, SCRIPT_STRESS_DEPTH_MAX and SCRIPT_STRESS_SEED. Keeping both as Script fields, not events, matches how size works, and the replay driver can read them before main_loop. It would install a scene populate hook when count is nonzero. The stress line has an optional third argument, so the tokenizer must allow five tokens. Zero counts or depths, values out of range, a seed above UINT32_MAX, extra tokens, a nonzero frame and a second stress or clock line all need to fail with fixed messages. script_parse must also reset both fields. In script_play I'll start a steady_clock origin and point profile_clock at either a measured-seconds function or profile_clock_default. I'll update the header comment to say the profiler reads real time only when real_clock is set.

Tests should cover the extreme valid values (1000000, 8, 4294967295) and that settings add no events. They should check that a missing seed gives SCRIPT_STRESS_SEED, and that each bad form gives the usage or once-at-frame-0 message with the right line number. The fuzzer should assert that a successful parse never leaves count or depth outside their bounds.